The test fixture's image loader returns the same picture for every sprite name: a 71×71 image filled with opaque grey. Tests cannot check behaviour that depends on picture content, such as size, colour or transparent areas, per sprite. Tests need a way to give chosen sprite names their own dimensions, colour and painted row range, while every other name still gets the default picture.

Right now the loader lambda set through sprites_.SetImageLoader counts the load in loads_, returns nullptr when missingPictures_ is set, and otherwise builds a 71×71 MemoryImage cleared to 0xFF808080. Every name gets the same picture, so a test has no way to tell sprites apart by what they contain. I want a small per-name description that tests fill in. It holds width, height, an ARGB colour, and a band of rows to paint, bandTop up to bandBottom, where -1 means down to the bottom. A name missing from the map falls back to 71×71 in defaultPicture_, which keeps 0xFF808080 as its value.

Instead of Clear, I paint only the rows in the band with SetPixel. Rows outside the band are then left as the image starts, which I expect to be transparent, though I should check what MemoryImage actually initialises to. If a fresh image is all zeros, the default picture comes out the same as before and current tests stay valid. The painting loop is not bounds-checked, so a band set past the image height could write out of range. Tests that use this should set a name's size and band, for example to check trimming or colour handling, and then check both what the sprite code produces and the load counts.